The PNG round-trip test only covers images up to 300 pixels wide. The PNG writer's compression is being changed to use wider deflate windows, so these small images may never reach the new code paths. The test should also cover images wide enough to exercise those windows, and confirm they still decode to identical bytes.

The kRoundTrips table feeds the EveryImageDecodesToTheSameBytes test. Each entry is a width, a height and a Fill pattern, and the test checks that every image encodes and decodes back to the same bytes. The widest entries today are 300 columns, and the largest image is 256 by 256. Once the writer uses wider deflate windows, matches can reach farther back. Short rows keep the back-references close, so a bug in long-distance matching or window handling could pass the existing cases. I want wide, short images, where a whole row's worth of earlier data sits far back in the stream.

I am adding a 1100 by 40 Gradient case and a 2600 by 12 Noise case. Gradient gives long repeated runs that the encoder can match across rows. Noise rarely matches, so it stresses literal runs and large blocks. Keeping the heights low keeps the test fast while the widths still spread the data out. I am also putting a comment on the line just above the new row so the purpose of these sizes is clear. I am not changing the test body, only the data it iterates over.